When libcurl reports a receive error, the HTTP client always files it as a cut-off connection. libcurl uses that same code when the server's answer itself cannot be read: broken chunked encoding, bad response headers, or a proxy's bad answer to CONNECT. Those are broken replies and should be reported as such. A response header line too long for libcurl's line buffer comes back as "out of memory", which misleads users. It should also count as a broken reply and show a message saying the response line is too long. Callers rely on the failure kind to explain what went wrong.

Today HttpFailureOfCurlCode takes only the curl code, the socket errno and the certificate verify result. CURLE_RECV_ERROR sits in one group with CURLE_PARTIAL_FILE, CURLE_SEND_ERROR, CURLE_GOT_NOTHING and CURLE_HTTP2, which probably maps to the cut-off failure. CURLE_OUT_OF_MEMORY has no case of its own and falls through to whatever the default gives. The code alone cannot tell a dropped connection from an unreadable answer. libcurl only separates them in its error text, so I have to look at that text. I don't use osErrno for this, because a malformed chunk or header leaves no socket error to inspect.

I'll pass the library text in as a string_view. The header gets an empty default, so any other callers still compile and still get cut-off for a receive error. For CURLE_RECV_ERROR, a small lambda looks for "chunked-encoding", "response headers", "CONNECT response" or "tunnel failed" and returns BadReply on any hit, otherwise CutOff. The match is a plain, case-sensitive substring search, so it depends on libcurl's wording. If errbuf is empty, Perform falls back to curl_easy_strerror, whose generic text will probably match nothing and so gives CutOff. CURLE_OUT_OF_MEMORY maps to BadReply unconditionally, since in practice it means an overlong header line. In Perform I compute the text once and use it both for the classification and, except for out-of-memory, as the message. For out-of-memory the message is J("応答の行が長すぎます") instead of libcurl's memory text.

Tests should check several cases. CURLE_RECV_ERROR with each of the four phrases gives BadReply. With unrelated text, or with no text, it gives CutOff. CURLE_OUT_OF_MEMORY gives BadReply whatever the text. The other codes in the old group should be unchanged. If possible, an end-to-end case with a broken chunked body should show BadReply from Perform.